Extracting a xar archive writes every name of a hard-linked file as a separate full copy. The link is lost, disk use multiplies, and the byte count adds up every copy. Many entries can also point at the same heap range, so a small archive can make extraction write far more than its own size. A base path that names a single file extracts nothing at all. The wanted behaviour: hard-linked names come out as real hard links to one file. Repeated data stays within a bound tied to the archive's size. Runs of zeros become holes. A file named as the base lands in the destination under its own name.

Today `extract_inner` loops over the selected entries. For each `File` it builds a stream lambda that reads the entry from the heap through `heap::read_entry` into an `FdSink`, then hands it to `batch.add_stream`. The TOC side copies an original's `data` onto any link that has none. So each link name streams the same heap range again as an independent file. That is why the current test expects `bytes=36` for one 12-byte file with three names. Nothing remembers which heap ranges have already been written, so an archive whose entries all reference one large range gets that range written once per entry. Separately, when the base path is the file itself, `strip_base_prefix` yields an empty `relative`. The code treats that as "the destination stands for the base", which only makes sense for a directory, so the file is silently skipped.

For links, I rely on the TOC now recording `link_original` as the index of the original file. It does this both for links that borrow the original's data and for links that carry data of their own, when the target is a linkable file. In the extractor I mark which indices are originals. For any file in a link group I key on `link_original.value_or(index)`. The first name written whose `data` equals the original's is remembered by its `EntryId`. Later names with the same data go through `batch.add_link` against it. A name whose own data differs from the original's must not become a link; it gets its own stream. `add_link` still takes a stream as fallback for a host that refuses hard links, and that fallback is always charged to the budget, because it is by definition a repeat. I pass `in_link_group` to `add_stream`, probably so the batch keeps the first name available as a link target.

For repeats generally, a `RepeatBudget` sized by `source.size()` bounds extra output. I track written heap ranges as (offset, length) pairs in a set. The first entry to write a range is free, and any later entry with the same range is charged through a `BudgetSink`. Zero-length data is never charged. When the budget refuses, the reported error should be the budget's refusal message rather than whatever error `read_entry` surfaces from the failed write.

Zeros are handled by wrapping the file sink in a `SparseSink` with 4096-byte blocks, so zero pieces become holes. The flush must then go to whichever sink is outermost, so buffered data and trailing holes are settled. I factor the stream construction into one `stream_of(entry, shown, charged)` helper so the normal path and the link fallback share it.

For the base case, an empty `relative` on a `File` becomes `entry.name`, so the file is written directly under the destination. The filesystem-walk extractor gets the same rule using the last path component. Directory creation moves to `batch.create_directories`, which presumably folds in the `before_touching` check and the first-error handling that were spelled out inline.

Tests should pin several things. The hard-link case should have `orig` with link count 3, `early` equivalent to `d/late`, and `bytes=12`. A base `a/x/y` should extract `y` with `files=1 bytes=3`. Entries repeating a heap range beyond the archive's size should be refused with the budget's message. A link whose own data differs from its original should stay a separate file.